The research engine's unit tests keep their own fakes inside the test file: a scripted page source that answers from the event loop, a view that records everything it is shown, and a helper that builds a one-row table page. The engine is gaining retrying of busy pages, a journal for resuming interrupted research, and a per-page log. Tests for these need the same fakes, and copying them would let the copies drift apart. The fakes should live in one shared place that every core research test can use. The existing engine tests must keep passing unchanged.

Today the engine test file defines three helpers in its anonymous namespace next to `subAddress` and `httpOnly`. The first is `page()`, which builds an `HtmlDocument` from table cells and links; a null link becomes an anchor with no address. The second is `ScriptedSource`, a `QObject` and `PageSource` that answers `navigate` on a queued call. It completes from its `pages` table and stays silent for a held or empty address. For an unknown address it reports a 404 "Not Found" failure and then completes with an empty document, unless a newer load has superseded it. The third is `RecordingView`, which logs every `ResearchView` call as one line, answers `goOnAfterFailure` from a queue, and filters the message boxes out through `boxes()`.

These fakes belong to this one file, so nothing else can reach them. The engine is growing behaviour that needs its own tests. `tryAgainLater` pauses on a busy status and re-navigates after a countdown shown through `showWaiting`. The per-page log is reported through `logChanged`. The journal is written at the start and after each page. A separate test for retrying or journalling would need a page source that fails on cue and a view that records what it shows. Copying these classes would give two fakes that slowly stop agreeing about how a real loader behaves.

I am moving all three helpers into a shared test-support header and including it here. I am not making them friends of the test class or pulling the new tests into this file. That would keep the file growing with unrelated concerns, and the fakes are general enough to be their own unit. The header probably carries `RecordingView` and `page()` along with `ScriptedSource`, since this file still uses all three after the include. I need to confirm that when writing it. The `blank` constant that `answer()` compares against also has to be reachable from the header, not only from this file's namespace.

The move is also the point where the fakes have to follow the changed interfaces. `ResearchView` now has `showWaiting` and `logChanged`. If those are pure virtual, `RecordingView` must override them, ideally writing log lines in the same style so tests can assert the countdown text. `PageFailure` appears to carry a `retryAfter` field now. `ScriptedSource` reports only a fixed 404, so to test the busy path it probably needs a way to script a status such as 429 and a retry-after value per address. I will check the build system too, so the support folder is on the include path and any `Q_OBJECT` use is compiled where needed.

Some edge cases must survive the move exactly as they are. The load counter guards against stale queued answers after `stop()` or a new `navigate`. The `pending` count lets tests wait until the queue drains. The failure-then-empty-document order matters because the engine's failure handling relies on it. Moving the code must not change any of these, or the existing tests would start passing for the wrong reasons.

What pins this down is the existing engine tests running unchanged against the shared fakes and producing the same logs and `boxes()`. After that, a new test can drive `ScriptedSource` to answer busy once, then succeed. It should check that the view records the waiting line, then a cleared line, and that the page is asked for twice.